When a test ends with a result good enough for the high scores, the player sees the finishing pause and the "*** F I N I S H E D ***" notice before being asked for a name. The name prompt should come first, right when the test finishes. The pause and notice should follow afterwards, so the flow feels immediate.

Today, at the end of a test, the test form probably waits on a timer (the fake wait the fixture records as 1500) and writes the finished notice into lblAnswerTest before it emits testFinished. The high-score side listens to that signal to ask for the name. So the pause and the notice both land before the prompt. I want testFinished to fire as soon as the last answer is judged, and the notice and the wait to run after the name and congratulation are handled. Simply shortening the wait would not fix the ordering.

In the test I hook testFinished on the high-score object and record two things at that moment: whether m_waits already holds 1500, and the label text. Both should show nothing yet, the label being empty. After answering, the label must still end up showing the finished notice, so the later step is moved, not dropped. I still need to check that non-high-score results keep the same ending.